TFastGrid has a private one-line member whose only job is to forward to the free helper RangesWithin with the grid itself as the first argument. It adds a header declaration and an extra name for the same query that merging, clearing and range removal depend on. The wanted outcome is a smaller class surface with no change in behaviour.

Today RangesIn(rect) just returns RangesWithin(*this, rect). Its header comment says it yields every range listed in rect's rows whose columns lie within rect's, once. It is called in MergeCells, in ClearContent and in RemoveRanges (which lives in another source file). Keeping it means readers must check that it adds no clamping or filtering of its own, when it adds nothing. I could instead make it public or inline it in the header. But it exists only to supply *this, so calling RangesWithin(*this, …) directly at each site is clearer and removes the indirection completely.

I delete the definition, delete the private declaration and its comment from the class, and switch all three callers. The arguments stay exactly as they were: RemoveRanges still passes the raw rect and not the widened area, and MergeCells still passes merged. Behaviour should not move at all, so the existing tests for merging, clearing and removing ranges should pass unchanged. Those are what pin this down. A grep for RangesIn afterwards should confirm no caller is left.